When a character or field param script fails to load, the only feedback is an error box. For tokenizer and evaluator errors, such as an unknown symbol, division by zero, an undefined identifier or a circular reference, the box shows just the bare message, with no file and no line. A data author cannot tell where the fault is. Every param load error should also write one line to standard error naming the script's archive path (or the included file) and the 1-based line. The box text itself should not change.

Today `CParam::LoadFile` catches the line reader's error and formats "file(line) : message" into `errorText`. For `Parser::Error` it passes on only `e.message`. The tokenizer throws `Parser::Error` with just the message when it hits an unknown symbol, an unterminated string or a bad escape. The evaluator knows nothing of lines, so its errors carry no place either. The callers, `LoadScript` and `CFieldBase::LoadParam`, show `errorText` in a box and nothing else. The place exists in the `ParamDefinition` being evaluated and in the tokenizer's `file`/`line`, but it is lost before it reaches the caller.

I don't want to change `errorText`, because the existing tests pin its format and the box wording. Instead I'll add an optional out-parameter, defaulted to null, that carries file, line and bare message. The tokenizer will fill in its own file and line when it throws. For evaluator errors I'll split `ParseLine` into a wrapper around `EvaluateLine`. The wrapper catches `Parser::Error` and, only when `line == 0`, stamps the definition's file and line before rethrowing. Definitions are evaluated on demand inside other definitions, so the innermost one catches first. The `line == 0` guard keeps that innermost place when the error propagates outward. A reporting wrapper then takes the archive path and calls `ReportFileError`. It falls back to the given path when the error's file is empty, which means the top-level text. Both callers switch to the wrapper and pass `ArchivePath(...)`.

Tests should cover each error kind: parser, tokenizer, evaluator, on-demand evaluation and circular reference. For each, they should check the exact line and message, an empty file, and an `errorText` identical to the old one. They should also capture stderr to check the "path(line): message" line, and check that a successful load writes nothing.